The benchmark that compares our configuration save-and-reload against a plain libxml2 parse-and-save is not trustworthy enough to check the "within 4" goal. Each path runs on its own, so a machine whose load shifts during the run skews the ratio. The large test configuration also leaves parts of the format barely exercised: few analog inputs, no analog inputs on the control modules, and no messages tied to associations. I want a ratio that is fair under drifting load, a configuration closer to a heavy real one, and the stream and file sizes printed so the scale of the test is visible.

Today the benchmark builds one large configuration in `Grande`. `Banc` saves it once to a temporary .qcf. Then two benchmarks run independently: `BM_QcfSauveCharge` measures our save plus reload, and `BM_Libxml2ParseSave` measures libxml2 reading and re-saving the same file. The custom reporter `Rapport` keeps each benchmark's time per iteration, taking the median when there are repetitions. `main` divides one time by the other and prints a single ratio against the goal of 4.

That ratio has a weakness. The two benchmarks run at different moments. If the machine gets busier or quieter between them, for example CI neighbours or frequency scaling, the ratio reflects that drift and not the code. I don't want to drop the separate runs, since they give the absolute times. I'll add a third benchmark that does both paths one after the other inside each iteration. It times each half with `std::chrono::steady_clock`, sums the two durations separately, and at the end reports ours over libxml2's as a counter. Whatever the load does, it then weighs on both halves about equally. Summing the durations and dividing once, rather than averaging per-iteration ratios, keeps short noisy iterations from dominating. I'll give it a `MinTime` of 2 seconds so it collects enough iterations. The guard against `base` being zero avoids a division by zero. The inner reload gets its own scope so that destroying `TConfig_Etendu` counts inside our half, just as it does in the standalone benchmark.

`Rapport` then has to pick up that counter. For a plain run it comes from the `RT_Iteration` result. With repetitions it should come from the median aggregate, matching how the times are already chosen. I'll store it in a new member and have `main` print it as a second line. The existing line gets relabelled "separate runs" so the two can be told apart. If the counter never shows up, for instance because a filter excludes the benchmark, the line is skipped because the value stays 0.

The configuration itself understates the work. Power modules get only 8 analog inputs, so I'll raise that to 32. Control modules get 6 logical inputs and no analog ones, so I'll give them 32 of each. The 255 associations have inputs and outputs but no messages, so each gets one message (`n % 40`, within the 40 messages created just below) with `NbMessages` set to 1. Whether `AjouteAssMess` takes exactly that signature, and whether 32 analog inputs on a control module stays within what the parameter map allows, still needs a look. If it doesn't, the save would fail, and `Banc` already reports "the large configuration did not save" on stderr.

To make the scale visible, `Banc` will print the length of `DataE2prom->GetData()` and the size of the .qcf file right after saving. I cast the file size to `uintmax_t` for `%ju` and use `%zu` for the string size. That needs `<chrono>` for the new timing. `std::uintmax_t` probably comes in through `<filesystem>` or another header, but it's worth confirming.

No unit test covers a benchmark. The check is to run it and see both ratio lines printed, and to confirm that the alternating figure stays roughly steady across runs while the separate-run figure moves. The reload inside the alternating loop must still succeed; `BM_QcfSauveCharge` presumably already exercises the same load path.